The TCP send queue bound counts the memory blocks that hold queued messages, not the bytes those messages put on the wire. A stub whose call interface allows very large replies hands out huge reply blocks, so a few small replies pass the bound and the connection is dropped. The bound should count only bytes on the wire.

Today queued_cost charges each queued token c_packet_size plus get_ptr_size(token.data_mm), which is the size of the block that holds the data. A reply block is sized by the interface's maximum reply size, so an echo stub allowing 256 MiB replies has each tiny reply cost a full block. Two such blocks exceed the bound, and the connection is lost under ordinary concurrent calls. The fix is to charge c_header_size plus the header's get_data_size(), which is what actually goes out. I also update the comment on queued_bytes in the tcp overlapped struct, because it still says "message memory" and that would mislead. Tokens without a header still cost nothing.

The tests need to cover two cases. The first sends payloads in blocks four times larger than the bound whose total wire bytes stay within it, and the queue must accept all 100. The second sends messages whose wire bytes pass the bound, and the queue must still refuse them. This should hold on both the stub side and the proxy side. I also want a burst test with a 256 MiB max_return stub answering 16 threads of small calls.